The demo-data generator sits inside the database layer under `db/demo/`, and its types and functions live in the `db` namespace. That mixes sample-data seeding with the core database code. The demo module should be its own top-level module with its own namespace, so the database layer stays focused. Callers such as the CLI's demo-db command, the benches and the tests must keep working.

In this CLI source, `runDemoDb` parses its args into a `db::DemoOptions`. It sets `templatesDir` from `db::defaultTemplatesDir()`, calls `db::installDemoCodes`, installs a progress callback, and prints the summary that `db::createDemoData` returns as a `db::DemoSummary`. The includes point at `db/demo/DemoCodes.h` and `db/demo/DemoData.h`. Once the demo headers move to a top-level `demo/` directory and their symbols move into a `demo` namespace, these references no longer compile. So the includes become `demo/...` and the four uses become `demo::DemoOptions`, `demo::installDemoCodes`, `demo::createDemoData` and `demo::DemoSummary`.

Everything that really is database code stays qualified with `db::`: `Database`, `defaultTemplatesDir`, Query and Schema. I choose explicit qualification here rather than a using-directive, to match the style already in the file. The wider rename also moves TFDB and the caches into `session`, but this file does not use them, so only the demo names matter here. Behavior should be unchanged. A demo-db run should create the same counts of landfills, carriers, acts, talons and templates as before. The existing print-act and caches tests, which build a demo database, should still pass against the new paths. The build files probably need the demo sources moved into their own target too, and that still needs a look.